The main window class is still called TfrmVexaMain, and it lives in the VexaMain header. Related classes carry similar leftover prefixes: the options dialog, the launch status box, and the setting controls (TSupCheckBox, TSupSpinEdit, TSupBind, plus the SupBind-style headers). Anyone reading a test or the headless config command has to decode these names before they can follow the code. I'd like these classes and headers to have plain, descriptive names. Nothing should change in behaviour. The tests for the main window's lists should then read naturally against the new names.

This test file drives the main window end to end. It builds the window with a ScriptedPrompts object, checks that start-up filled every combo box, types into cboModel and cboSkin, and clicks btnMapList and btnServerList under withModalEditor. It also covers the demo installation and a missing base directory. Every case spells the window type TfrmVexaMain and includes app/VexaMain.h. The small showActive helper takes a TfrmVexaMain reference, shows and activates the window, and waits until it is active.

The problem is the naming, not the behaviour. The prefix and the word "Vexa" in a class that is simply the main window add nothing a reader needs. Sibling classes have the same issue: TfrmOptions, TfrmStatus from untStatusBox, and TSupBind, TSupCheckBox and TSupSpinEdit from the Sup* headers. I'm renaming the main window to MainWindow, with its header at app/MainWindow.h. The others become OptionsDialog, LaunchStatusDialog, BindingEdit, SettingCheckBox and SettingSpinBox. This is a rename across the project, not something local to this test.

I keep member names as they are: PageMain, tabGeneral, cboModel, cboSkin, cboClientStartMap, cboServerStartMap, btnMapList, cboServerList, and methods like SaveCfgFile. Renaming those as well would turn a mechanical type rename into a much larger change touching every test assertion and every findChild lookup. I also don't add a typedef or alias that keeps TfrmVexaMain alive. An alias would let old spellings linger and defeat the point, so every user moves to the new name at once. The constructor keeps taking the prompts object, so HeadlessPrompts and ScriptedPrompts callers stay as they are.

A few places depend on the names as text rather than as types, and I need to handle them. The setting-tabs test counts controls by class name and compares against strings such as "TSupCheckBox". Those strings must become "SettingCheckBox", "SettingSpinBox" and "BindingEdit", and the expected counts of 68, 25 and 80 stay the same. qobject_cast to the dialog types in the real-installation test has to follow the rename, and so does anything that looks things up through metaObject class names. Objects found by objectName, like the combo lookup in refillsKeepTheTextButSavesLoseIt, are unaffected because the member names stay. In the server-list test the include order shifts to keep headers sorted once the header is MainWindow.h.

Beyond this file, the same substitution is needed in the config command's runConfigFiles, the demo setup's unique_ptr, the fuzz harness's global pointer, the server-list status test, the real-installation test and the setting-tabs test. The build files probably list the old source and header names and still need a look. Any .ui forms or moc-dependent names tied to the old class names also need checking, since a stale form class would break the build rather than fail quietly.

For verification, these tests are the check: every case in this file should compile against MainWindow and pass unchanged. If startUpFillsEveryList, the refill and skin-listing cases, and both editor-reload cases still hold, the rename did not disturb how the window is built or wired. The class-name counts in the setting-tabs test pin down that the control renames reached the metaObject names too.